Several CLI test files each keep their own copy of the same helpers. One runs "lumora gen" to make a one-section cave plot with a given number of stations. Another runs "lumora render -q --samples 1" and loads the resulting PNG. The copies differ only in station count and name (SmallCave, GeneratedCave), so they drift and add noise to every new test. I want the video, render and depth-picture tests to share one way of getting a generated plot and one way of getting a rendered picture. The tests themselves should not change.

Today the video test file has a local SmallCave that writes cave.plt into the temp dir by running "gen --sections 1 --stations 300". It checks the exit code and returns the path. The render test file has a GeneratedCave with a stations parameter defaulting to 300. The depth-picture file has a GeneratedCave hard-wired to 3000 stations. Both of those files also carry an identical Render helper that writes view.png via "render -q --samples 1 PLOT -o PNG FLAGS", expects exit code 0 and returns a QImage. That is the same code in two places.

I'll put a GeneratedPlot(dir, stations, name = "cave.plt") next to LumoraCli in the shared test support. Stations is an explicit argument rather than a default because callers use both 300 and 3000, and the number should be visible at each call. The default file name keeps the current cave.plt output. The render helper goes into the image-test header as RenderCommandPicture, beside ShareOfColor and CentrePixel. That header already works with QImage and TempDir, so the video file, which never renders, doesn't pick up a Qt image dependency through the general helpers. I'm renaming it from plain Render to avoid clashing with anything else called Render once it is shared. Failures still go through EXPECT_EQ, not ASSERT, so a failed gen still lets the test continue to its own assertions, as now.

In this file, all three tests switch to GeneratedPlot(dir, 300). That includes the extension test, which doesn't need EGL but does need a real plot. The other files swap in the shared helpers. The existing tests are the check: they should pass unchanged, with the same station counts and flags as before.